When a menu item is highlighted, in the main frame's menus or in a display window's context menu, the status bar shows nothing about it. Classic Windows apps show the item's prompt in the first status pane. The prompt is the string resource with the item's id, up to any "\n". The pane should get its earlier text back once the menu closes. Items without a prompt should leave that text in place.

Right now the frame's OnMessage has no case for WM_MENUSELECT, so nothing updates the first pane while a menu is being browsed. I'll handle it in the frame. The first selection saves the pane's text and sets a flag saying a menu is open. Each item that is neither a popup nor a separator gets its prompt from LoadStringW with a zero buffer length. That call returns a read-only pointer into the resource and a length, and the text is not terminated, so I copy exactly that many characters. I cut the prompt at the first "\n". If nothing is left, the saved text goes back instead of blanking the pane. The close notification has flags 0xFFFF and a null menu. It restores the saved text, but only if a menu was actually open.

Display windows own their own context menus, so their WM_MENUSELECT never reaches the frame. CDispWin needs to forward it to m_pMainFrame. The header needs the saved-text member and the flag. Tests should check three things. Two items with prompts show them, with the "\n" cut. An item without a prompt leaves the screen's text. After close, the original text is back, and the prompt is gone when the message is forwarded from a display window.